When another user's socket holds the office pipe's name, the client should stop at once and report the office runtime's own reason for refusing the connection. It should neither wait for an office that can never listen there nor replace that reason with the generic "no office answered" timeout message.

Today `CalcClient::Connect` first asks `WhoHoldsPipe` who owns the socket and fails early with a fixed message. That is a second, separate guess at something the connection attempt already learns. `TryConnectOnce` only returns true or false, so a refusal looks the same as silence. Inside the start loop, a refusal would be retried until the deadline, and the timeout text would then overwrite whatever the last error was. I will have `TryConnectOnce` catch `ConnectionSetupException` on its own path and return a three-way result: connected, no answer, or refused. The first attempt and the loop both stop on a refusal. The final timeout message is set only when the last attempt got no answer, so the described exception survives. This lets me drop the ownership pre-check and the office_pipe include. An office started during that run is still killed before returning.

In the test, the foreign-pipe case keeps asserting that `accept` on the other user's socket returns -1. The expectation that `OfficeReader` throws `std::runtime_error` moves to the run with no script and nothing spoiled. That is probably the case where the reader meets an office exception, though I still need to check how those cases set up the office.